Every script run currently repaints the scene and the command panel, even when the script draws nothing at all. A plain counter increment still makes both controls paint again. That is wasted work, and it can show up as flicker or lag. A control should be painted again only when its pixels have actually changed. That covers a drawing on the scene, a drawing on the panel, or the panel's reset to its background at the start of a script when it held something else. After a run that leaves the picture untouched, neither control should get a paint event.

Today `Presenter::Present` calls `surface.image->SetPicture(*surface.canvas)` every time the surface has a backing, and that invalidates the control. `ResetSurface` also fills the bitmap with the background on every call. So even a surface that already holds exactly the background gets a fresh write, and the image shows a different buffer from the one it held. The presenter can't tell "nothing changed" from "redrawn", so it always repaints.

The cheap signal is Qt's implicit sharing. When the image takes the backing via `SetPicture`, both hold the same QImage buffer. Its `cacheKey()` stays equal until either side is written, because a write detaches the buffer. I'll expose that as `Bitmap::SharesPixelsWith`. The presenter then skips `SetPicture` when the shown picture still shares pixels with the canvas and the transparency settings match. Comparing pixels directly would cost a full scan on every present. The key comparison is constant time, and it is also exactly the meaning I want. Equal pixels in two separate bitmaps don't count as shared.

The reset needs its own path. I'll add `Bitmap::IsFilledWith`. It checks the first row against the colour, ignoring the alpha byte, and then memcmp's the remaining rows against the first. An empty bitmap returns false. `ResetSurface` skips the fill when the size already fits and every pixel is the background, so the buffer stays shared. I'll also add `Presenter::ShowReset` so the panel reset goes through the same `ShowCanvas` check. Callers of the reset probably need to switch to it, and I still have to check them.

Tests should pin down several things. Every kind of drawing must break the sharing, whether it happens on the copy or on the original: pixel, fill in the same colour, rect, line, text, and a write through `ScanLine`. Two separately made solid bitmaps must not share. Drawing a whole same-sized picture at the origin must adopt its buffer rather than copy it. `IsFilledWith` must be false when only the last pixel differs, for another colour, and for an empty bitmap. A presenter test should count paint events. "inc 1" should cause no scene paint and only the one panel paint for its reset. A second "inc 1" should add nothing. A scene drawing should paint only the scene.